The main-window tests check the halls directory twice. A data row opens it and checks the caption "Справочник: Залы", and the window-switching test opens it again and checks the same caption. The duplicate should go, so the suite stays lean without losing coverage of the halls menu entry.

The data-driven caption test has a "halls" row for item "N_Zal". Each row probably triggers the named menu action and compares the active window title. The switching test later opens the clients list, then the halls list, and compares the same "Справочник: Залы" title. So the caption is checked twice. The switching test, however, calls N_ZalClick() directly. That skips the QAction, so if I only drop the "halls" row, nothing tests that the N_Zal action is connected to its handler.

My approach is to drop the row and have the switching test find the QAction named "N_Zal" and trigger it. The wiring and the caption then stay covered once, through the path a user takes. If that action is ever renamed, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but a QVERIFY on the pointer would be kinder. The N_ClientClick() calls already check other things, so I leave them as they are. The other cases still in the data list keep their captions.